When editing a cell in a data grid, pressing Esc closes the whole window instead of just cancelling the edit. Esc inside a cell editor should discard the typed change and leave the window open. Esc on the grid itself, with no editor open, should still close the window as before.

Esc reaches the window-level key handling in KeyDispatcher, and that treats it as "close the form" even while a cell editor has focus. The editor never gets to cancel, so the edit is lost along with the window. The dispatcher already reads an OwnEscapeProperty flag on widgets, so the least intrusive fix is to mark every editor the grid creates. I'll override createEditor in TGridDelegate, call the QStyledItemDelegate base, and set the property on whatever it returns. That is better than special-casing grid editors inside the dispatcher, which should not need to know about grids. It also covers every editor type the base delegate builds, not only line edits. A null editor is simply passed through.

The test opens an editor on a name cell with edit() and types new text. Esc on the editor must leave the form visible and the underlying value unchanged. A second Esc on the grid must then close the form, which proves the normal close path still works. Separately, the guard QPointer in the Ctrl+Tab branch of dispatch is unused, and I'll drop it.